Every chunk of a response body that the session delivers is passed to the delegate as a const reference. A delegate that wants to keep the bytes, such as the collector that builds a response's body, therefore has to copy each chunk, even though the session throws its own copy away right after the call. This costs an extra copy of every body byte, which matters for large downloads. The session should hand each chunk over once, for the delegate to keep. It should not also deliver the same chunk a second time as a copy. Each task's body must still arrive whole and in order.

Today the engine delivers body bytes on three paths, and each ends in the delegate's didReceiveData with a const Data&. In holdBody, when it is not gathering, the engine captures a fresh Data from the raw bytes in a lambda. In releaseHeldBodies it moves the held data into a lambda. In complete, a last chunk that comes with the task's end is passed as *data and then reset. In all three the engine owns a buffer it is about to discard, yet the delegate only receives a view of it.

I want those three sites to call didReceiveOwnedData with an rvalue. The lambdas become mutable so they can move their captured Data, and complete moves *data before resetting it. I do not add a second call after the owned one, so a delegate that overrides both paths is never told twice. The default owned entry point presumably forwards to the const one, which keeps existing delegates working. That needs checking where the delegate base is declared. On the consuming side, DataTaskDelegate gets an rvalue overload that shares one body with the const version. When the collected body is still empty, it adopts the buffer instead of appending a copy. Because the move empties data, the length for totalBytesReceived_ has to be read before the move. The size-limit branch must come first, so that an oversized first chunk is refused and not adopted.

Edge cases: a body delivered in one chunk, in many, with a gzip decoding, or after redirects. A first chunk past maximumInMemoryBodyLength must be rejected and not kept, while a body exactly at the limit is kept. A user-supplied dataTaskDidReceiveData closure still sees the bytes before any move.

For the engine, I add a test with a delegate that takes each owned chunk and counts calls of both kinds. It runs several tasks of varied sizes over four connections, checks that each task's body arrives whole and in order, that the owned-call count equals the number of data events, and that the copied path is never used. Separate session-manager tests cover the collected body's bytes and the limit behaviour.